In the paragraph borders dialog, the line-width label beside its spin edit is too narrow for some languages, so the translated text is cut off. Other labels on this page already sit above their fields. Separately, when the user switches tabs, the sample group box jumps to a fixed position. In a mirrored (right-to-left) layout that position is wrong, so the sample lands in a different place than on the first page. The sample should stay in the same spot on every page, mirrored or not, and the label should have room to show its full text.

Right now the constructor puts lblIW at the left with a width of 96 and seIW to its right at x 110. A longer translation has nowhere to go. The colour and width settings in this group already stack their label above the field. I'll do the same here: the label goes at row 118 with width 150, and the spin edit drops to 134 at the same left edge. That pushes btnOffsets down from 156 to 164 so it clears the spin edit, whose height is 24. I still need to check that the bottom of the button, at 164 plus 25, fits inside gbSettings.

In PageControl1Change, gbSample is reparented and given hard-coded bounds of 212, 110. Those numbers only describe the left-to-right layout. The mirroring code in the other file flips children about the container, so once the form is mirrored, the fixed left puts the sample on the wrong side after a tab change. I could compute a mirrored left myself, but that would repeat the flipping logic. It's simpler to read the current left and top before SetParent and pass them back to SetBounds, keeping the width and height at 200 by 196. This works because every page is a tab sheet of the same page control with the same client area, so the coordinates carry over. The font dialog's pcChange gets the same treatment.

A test should mirror the form, switch through every tab, and check that gbSample's left and top never change. It should also check that lblIW at width 150 doesn't overlap seIW or btnOffsets in either reading order.